The parameter of `shrunkToFit` is called `design`, and so is the comment that documents it. That reads as if the font were the window's unshrunk design font, which the same header keeps as a separate idea (`designFont`). The name should say plainly that the function just takes a font and shrinks it. In a test, `PaintedCaption` is also built and then given its parent in two steps, and that setup should be tidied.

Right now `shrunkToFit` takes a `QFont design` by value. It records `design.pointSizeF() * smallestShare` as the floor and steps the size down by 0.25 while `fits` fails and the next step stays at or above that floor. Then it returns the shrunk copy. The behaviour is fine. The trouble is the name: "design" is already a term in this code, for the size the window's scaling gave a control before any fit (`designFont`, the design-points property). Calling the working copy `design` mixes the two up, all the more because the font it returns may no longer be the design size. I'm renaming it to `font` in the definition, the declaration and the header comment, and changing nothing else.

While I'm here, `PaintedCaption` in the test gets an explicit constructor that takes a parent and forwards it to QWidget. The painted branch then passes `window` straight in instead of calling `setParent` afterwards. Neither edit should change how anything behaves, so the current fitting tests should pass unchanged. Callers pass arguments by position, so the rename shouldn't affect them, though a quick grep would confirm that.